Object fetches now report the SHA-256 digest of the bytes they wrote, but the local fetch double used by the install tests still returns nothing. It has to report that digest like the real engine does, so these tests build and exercise the same contract.

Today localFetch returns a lambda that returns nothing. It checks the address prefix, the object's existence and its size with ASSERT_TRUE, ASSERT_NE and ASSERT_EQ, then writes the object's bytes to the requested path. Once the lambda has to return a digest, those ASSERT macros no longer fit: they bail out with a bare return, which cannot compile in a function that returns a value. I turn the prefix and size checks into EXPECTs, which record the failure and carry on. A missing object cannot carry on, because there are no bytes to write. In that case I call ADD_FAILURE with the url and throw a runtime_error, so the caller sees a failed fetch instead of a silent success.

At the end the lambda returns sha256OfBuffer of the object's bytes, which is what it wrote. That matches the engine, whose digest covers exactly the staged bytes. If the size check fails, the fake still writes and hashes the real bytes, and probably later verification catches the mismatch. The tests that use localFetch should keep passing, and the throw should surface as an install failure rather than a crash.